Parsing a long T-SQL script is slower than it should be. The script is split into hundreds of batches, and each batch's parse spends much of its time on memory churn rather than real work. It allocates a fresh token list, builds temporary strings just to read the digits in a type's length or scale, and copies each column definition of CREATE and ALTER TABLE. I want repeated parsing on a thread to stop paying these per-batch costs. Every statement, error and type length must parse exactly as it does today, including absurdly large numbers.

Right now each Parser constructor calls tokenize(sql), and the Scanner starts from an empty Tokens, so the vector reserves n / 4 + 4 entries every time. For a script that goes through hundreds of batches, allocating and then freeing that vector is a noticeable share of the total, probably more than filling it. There are smaller costs too. typeSpec converts the number token with std::atoi(std::string(next().text).c_str()), which builds a heap string only to read digits. columnDef returns a ColumnDef by value, and the caller then push_backs it into s->columns, so a large struct gets moved once per column. qualifiedName starts with an empty parts vector and grows it one element at a time.

For the token list, I'll keep one spare vector per thread, a thread_local static in Parser. The constructor hands it to tokenize through std::exchange, and the destructor puts m_tokens.list back. tokenize needs a storage parameter that defaults to empty, so other callers don't change. The Scanner moves the storage into out.list, clears it, and then reserves as it does now. I considered a pool or an arena owned by the engine, but every call site would have to pass it around. A thread_local keeps the change inside Parser and needs no locking. There is one risk: a single huge batch would leave a huge buffer sitting on the thread for good. So I only keep the list when its capacity is at most kSpareCapacity (4096); anything larger is freed as usual. If the Scanner throws partway, the storage that was moved in is simply lost and the spare stays empty. That costs an allocation next time and nothing worse.

For the digits, I'll use a helper that runs std::from_chars straight on the string_view. The number token's text has no sign and no leading blanks, so from_chars sees the same input atoi would. The one difference is overflow. atoi goes through strtol, which clamps to LONG_MAX, while from_chars reports result_out_of_range and leaves the value alone. To match, I set the value to std::numeric_limits<long>::max() in that case and then static_cast to int, the same narrowing atoi effectively does. If the text ever has trailing characters after the digits, from_chars stops there just as atoi does.

columnDef will take a ColumnDef& and fill it in place. The three callers (CREATE TABLE columns, ALTER TABLE ADD, and ALTER COLUMN) become columnDef(s->columns.emplace_back(), ...). A failure partway through now leaves a half-built element in s->columns. That is harmless because fail() throws and the whole statement is discarded. In typeSpec I'll write straight into ts.name instead of going through a local string. In qualifiedName I'll reserve two parts, since most names are bare or schema.object.

One more thing needs checking: m_toks and m_last are taken from m_tokens.list after construction. The buffer stays valid until the destructor moves it out, and nothing reads those pointers after that. I also need to confirm that no other code keeps Parser tokens beyond the Parser's lifetime.

Tests should parse several batches in a row on one thread, where a later batch has fewer tokens than an earlier one. That pins down the clear() and makes sure no stale tokens leak across. A batch that makes the list grow past the threshold should be followed by a normal one. Type lengths need coverage too: ordinary values such as varchar(50) and decimal(10,2), MAX, and a digit string too long for a long, which must give the same length atoi did. ALTER TABLE ADD with several columns and ALTER COLUMN should produce the same ColumnDefs as before.